The in-memory copy of the vector table is still called a "memory vector index", and its header is named after an index too. It is neither an index nor just "memory"; it is a second copy of the stored vectors that searches scan. The name misleads readers of the store, the benchmarks and the tests. The class and its header should be named for what they are, with nothing else changing.

This benchmark builds pairs of copies with load_empty(width). One pair compares a single-thread scan against a split scan by setting set_parallel_min_floats to the largest size_t. The other pair compares lone searches, with set_max_batch(1), against shared passes, with set_shared_min_parts(0). It uses the type in three places: the two pairs and the run lambda's parameter. Each one names litevectors::MemoryVectorIndex and includes vector_index.hpp. The class is the index held in the LiveCopy that SqliteVectorStore keeps and scans under its lock, and the comments there already mostly say "copy". So I'm renaming it VectorCopy and moving the header and source to vector_copy. I'm keeping the old header out of the tree instead of leaving a forwarding alias, because an alias would keep the misleading name in use.

This is a pure rename, so nothing this benchmark calls changes: load_empty, set_parallel_min_floats, set_max_batch, set_shared_min_parts and pack_vector keep their names and behaviour. The statics used elsewhere also stay put, only under the new class name: PARALLEL_MIN_FLOATS, MAX_SCAN_THREADS and bytes_for. I still need to update every include and qualified use, which means the store header, the HTTP benchmark, the size benchmark, and probably the unit tests and the build file listing the source. No test needs new behaviour pinned down. The check is that everything still compiles and the existing copy tests pass unchanged.